The C++ sources do not follow one formatting style. Some long expressions break before `||` and `&&`, others after. Some calls are wrapped well short of the column limit, while a few single-line statements run past it. Template heads, switch cases and nested conditional chains are laid out differently from file to file. Running the project's formatter over these files today produces large diffs, so real edits get buried in whitespace noise. I want these files (the 2-D data reader, the axis-comment reader, the valence map, batch run and the benchmark) reformatted to the agreed style, with no change in behaviour.

The reader file works correctly, but its layout is a mix of two habits. In the chunk scanner in `Piece` and `startsWithByteOrderMark`, long boolean expressions put `||` and `&&` at the start of the continuation line. Several `QCoreApplication::translate` calls push the message onto its own line even though it would fit beside the context string. At the same time, `Block::alignmentFor` is a one-line body that runs past the limit, and so does the `ParallelParts::run` call in the piece-splitting routine. The formatter probably wants the opposite in each case: binary operators at the end of the line, lines filled up to the column limit, and bodies broken out only when they would not fit.

I will run the formatter over the file rather than fix each spot by hand. That is the only way to make the file stable, so that the next formatter run changes nothing. Hand edits would almost certainly miss cases, such as the ternary in `axisCount` that now fits on two lines, or the line continuation in `countWarning`. Each place then gets its new form. The conditions in `shortDecimal`/`quickPrefix` and the byte-order-mark test keep the same operators with line-end breaks. `alignmentFor` gets a braced multi-line body. The lambda passed to `ParallelParts::run` moves to its own continuation line.

The same style applies in the files that change alongside this one, so I will format them in the same pass. The axis-comment reader gets line-end `||`. The benchmark gets single-line template heads, and its `BENCHMARK` chain is split one call per line. The valence map gets aligned nested ternaries in `PixelSource`, single-line short case labels in `backgroundNeeded`, and a removed stray blank line. Batch run gets a rewrapped `.arg` chain and `fail` message. Anywhere else in the project that the formatter would touch still needs a look, but I will keep this pass to layout.

The risky spots are the translated strings. `translate` looks messages up by their exact source text. When I rejoin or rewrap those calls, I must leave the literals unchanged. In `checkHeader`, the message stays split into two adjacent literals. The compiler joins them into the same text, so the lookup key does not change, and only the line breaks and indentation move. The `.arg(path)` and `.arg(kLongestLine)` chains keep their order. The `%1` and `%L2` numbering therefore still matches.

The other edge cases are about operator grouping. Moving `||` and `&&` across line breaks must not change how the expressions are grouped. In the `Piece` scan, the parentheses around `quickPrefix(...) && (stop == end || classOf(stop) != kNumber)` stay exactly where they are. The byte-order-mark test keeps its three parenthesised alternatives. The nested ternary for `count` in `PixelSource` is only realigned; its branches and their order stay the same. I will check each of these by eye after the run, since the formatter only moves tokens.

No new unit test makes sense, because behaviour does not change. What should pin the result down is that a second formatter run over these files is a no-op, the project still builds without new warnings, and the existing reader, valence-map and batch tests pass unchanged. If translation catalogues are regenerated, the extracted message set should also stay the same, which confirms that no source string moved.